The checks on attributes that an element takes by default from the internal subset are split in two. One check refuses a defaulted namespace declaration whose name is no URI reference. A separate pass over the whole tree refuses a defaulted declaration that binds something Java's parser rejects, and a defaulted attribute whose name is no qualified name. That second pass runs for any document whose internal subset declares attributes at all. I want one check that covers all of these cases, with the same messages as today, and that only walks the tree when the subset declares a default that could actually cause one of these faults.

Today `AttributeDeclarations::defaultedFault` walks every element of the document whenever `doc->intSubset->attributes` is set. On each element it checks every `nsDef` with `bindingFault`, and every property whose local name is not an NCName. `readingFault` calls it last, and only when no other fault was found. Alongside it, `namespaceDefaultFault` in the other file scans the subset for a namespace-declaration default that is no URI reference, and only then walks the tree for `nsDef` entries with a bad href. That gives two tree walks over the same nodes for the same reason: libxml2 does not check a default the way it checks a start tag. The cheap gate, a subset declaration with a relevant default, exists only on one of the two walks.

I am folding both into the other file, as one `defaultedAttributeFault(doc, subset)`. The gate there widens. It now opens for any declaration with a default value that is either a namespace declaration or has a name that is no NCName. libxml2 keeps a name it cannot split, such as "a:", whole and without a prefix, so testing `declaration->name` with `isNcName` catches it. Inside the walk, `declarationFault` checks in this order: a prefix that is no NCName, then an href that is no URI reference, then the binding rules. Those rules reject an empty href for a prefix, the prefix "xmlns", "xml" bound to anything other than `XML_XML_NAMESPACE` (or that namespace bound to another prefix), and a binding to the xmlns namespace. The unqualified-name message moves into a shared `unqualified` helper so the two paths that produce it stay word for word the same. I am keeping this in one function rather than leaving a static member on `AttributeDeclarations`, because that class is about declarations and their consistency, not about walking a parsed tree.

Several things go with this. The `defaultedFault` definition, the `<vector>` include and the local helpers leave this file, and its declaration and its call in `readingFault` go with them. The header comment that describes "a default attribute" as a divergence has to leave the header, and its substance belongs beside the new function. Whoever called `namespaceDefaultFault` probably only needs the new name, but that call site, and where it sits relative to the other reading faults, still needs a look. Fault order may shift slightly: a non-URI href is now reported before a binding fault on the same declaration.

The tests should pin down a few cases. Each defaulted case must be refused with its exact message: `xmlns:a` defaulting to "", `xmlns` defaulting to the xmlns namespace, `xml` bound elsewhere, a default named "a:" or "xmlns:a:b", and a namespace name that is no URI reference. A subset that declares only ordinary attributes with valid names must still sign. The repeated "refuse when flagged" row building in the tests can collapse into a small `signedUnless` helper.